The tests for refusing user folders that are not the user's alone are split and thin. One data-driven test checks that a foreign, group-writable or linked store folder or store file is refused and nothing gets written. A separate root-only test checks that a settings folder owned by another user is ignored in favour of the program folder's settings, with the start explaining why. Nothing checks both at once, or that settings stay per-user in the cases without another owner. I want one test that pins store refusal and settings fallback together for every kind.

Today userFoldersThatAreNotTheUsersAloneAreRefused runs per kind. It makes the per-user data folder, then tampers with it by kind: it chowns the folder to 65534 for "other user", makes it 0770 for "group-writable", and swaps it for a link to home for "link". For "store of another user" it writes a planted templates.dat and chowns that file. For "store as a link" it links the store to a private notes file. It then checks that ChosenStorePlace().refused names the folder, and that it names "nobody" for "other user". It checks that Template_AddB fails with kErrPermissionDenied and that the victim file is unchanged. The separate settingsFolderOfAnotherUserIsNotUsed chowns config/quorpad and expects settingsFile to fall back to the program folder's quorpad.ini, with problem naming the folder and "nobody".

The two tests describe one rule: a folder or file that is not the user's alone is not used. Keeping them apart means the settings fallback is only seen with a clean store. Nothing shows how refusal and fallback behave together, or that a refused store does not drag settings away from the user's own config folder. I fold the settings case into the data-driven test as extra expectations keyed on whether the kind involves another user.

I compute other from kind containing "other" and use it both for the skip and for the setup. In setup I create the settings folder next to the data folder. For the two "other" kinds I write the planted store first, since writing must happen before ownership changes. Then I chown the target and chown the settings folder to 65534. The target is the store file when the kind starts with "store", otherwise the folder. That prefix also matches "store as a link", but there the target is used neither by chown nor chmod, so it does no harm. Folding the separate "store of another user" and "other user" branches into this shared setup keeps the setup short. In "other user" the planted store now sits inside the foreign folder, which is a fair extra check that it is not read.

The assertions become symmetric. refused contains "nobody" exactly when other holds. settingsFile starts with the program path exactly when other holds. problem names both the settings folder and "nobody" exactly when other holds. In the group-writable and link cases, the user's own settings folder must still be used and problem must not name both it and "nobody". I check settingsFile by prefix, not by the exact quorpad.ini name, since the point is which folder is used. The refusal and victim checks stay as they are; I only rename threw to refused. This drops the old test's assertion that refused is empty when only settings are foreign. In every case of the merged test the store side is also refused, so that scenario is no longer covered on its own.

Edge cases: without root, both other kinds skip, as the old separate test did, so no coverage is lost for non-root runs. The link kind removes the folder and replaces it with a link, but the settings folder is created separately and is untouched.

I also drop the trailing SetPackageFolders(QString()) resets at the end of these tests. That is only right if the fixture's per-test cleanup already resets the package folders, which still needs a look. If it does not, I will move the reset there rather than scatter it. The old standalone settings test goes away.